The folder browser lists every folder, including hidden ones whose names begin with ".", so home-folder dot directories clutter the tree. There is no way to hide them or to show them again. Users want hidden folders tucked away by default and a toggle to reveal them. The toggle must not collapse open branches or lose the selection. In save mode, the dialog should also say why a typed name is refused instead of just disabling the button. Paths whose bytes are not valid UTF-8 should display unambiguously.

Today FolderTreeModel keeps its top-level folders in a flat tops_ vector, and every listed child is shown. Adding a hidden-folder filter at that point would mean two code paths, one for the tops and one for nested children. I'd rather hold an unshown root_ Node whose children are the tops. Then a single refilter(Node*) can walk any folder, and setShowHidden can apply it recursively in place. A full reset would be simpler, but it collapses the open branches and drops the selection, which is the whole complaint. So the hidden children stay listed in the node and are only kept out of what the model reports. closestIndex then has to mean the deepest shown folder, because a path into a hidden folder may stop at its visible parent.

On the dialog side, shownForSelection_ compares the edit text against what the selection produced, and that breaks down once the text goes through displayedPath. I'll track it with flags instead. settingEdit_ guards our own writes to the edit, and edited_ records that the text is what the person typed. updateAcceptState can then decide the button, and in save mode it fills nameProblem_ with the reason. A QAction, showHidden_, drives the toggle. An eventFilter is probably needed for key handling on the tree or edit. I still need to check what it has to intercept.

Tests should cover several things. Toggling must keep expanded branches and the current index. A hidden folder on the way to the typed path should resolve to its shown ancestor. Refused save names must show a message. Typed "\xHH" text must round-trip through pathFromDisplayed to the right bytes.